Exporting base times only works from a raw table text. A caller that holds a registered table, such as FINA 3000 from the controller, has no direct way to get its base times. It should be able to ask by the table's class, and get an empty list for a class with no table text.

Today BaseTimesOfTableText parses a text into the sections after the first, each with its lines and times. That is all the export offers. A caller with a TBSSwPointTableClass from the registry has to know which subclass carries text and pull it out itself. I want a function that takes the class reference. It downcasts with dynamic_cast to TBSSwBaseTimesPointTableClass and, when that succeeds, passes TableText() on to the existing text reader. For any other class, such as the plain empty table class, it returns a default TBaseTimesOfTable. In the header a forward declaration of TBSSwPointTableClass is enough, with the include only in the source.

The tests should pin down two things. First, Controller().FindClass(3000) gives the expected base time count. Second, a default-constructed TBSSwPointTableClass yields an empty list. Alongside this, the test-local headerOf becomes ReadTableHeader. A built-in text has no ID, so an ID of 0 has to be covered by falling back to 7200.